The future header pulls in Asio through the task and async headers, so the desktop cannot build against it just to consume results. The consumer side of futures needs to stand on its own, without Asio. Making futures and awaiting them from an executor must still work for core code and tests.

Today `Future` in rt/future.hpp includes async, oneshot, park and task. It offers `then(const Executor&, ...)` and `get() &&`, which returns an `Awaitable<T>`, and the same header defines `future_of` and `spawn_future`. Every consumer, the Qt desktop included, therefore drags in the coroutine and executor machinery. I am splitting the header. future.hpp keeps the consumer half: `then` with a scheduler, `wait_for`, and the blocking take. It depends only on once_cell, types and wait_queue. Making futures and awaiting them moves to a new future_await.hpp. Awaiting becomes a free function, `rt::get(std::move(f))`. I don't keep it as a member, because a member `get` would need `Awaitable` in the class. The new header needs the cell, so `Future` gets `release_cell() &&`, meant only for that header.

Every caller of `.get()` has to switch to `rt::get` and include future_await.hpp. That covers the API transport retry path and several tests. This test file is one of them: the await from another executor now goes through `rt::get`. The existing test still checks that a future awaited elsewhere and another one blocked on both get their items in order. Once the cell is released, the moved-from future must not call `drop_receiver`, since `release()` checks for a null `cell_`.